When a reader is slow to leave, the writer lets queued readers in and immediately holds back new readers again, so other readers can stay blocked almost all the time. Readers should be blocked for at most about a quarter of the time.

In halvorn_rwlock::lock(), when the patience deadline passes because a reader counted in before the mark is still inside, the writer calls clear_mark() to let the queued readers in. It then doubles patience_ns, capped at longest_patience_ns, and calls mark() again right away. Each hold-back is bounded (the header says it starts at 2 ms and doubles up to 32 ms), but the gaps between hold-backs are nearly zero. So a single descheduled reader can keep every other reader blocked for most of the time the writer waits. I want the writer to pause after clearing the mark for three times the hold-back it just served. That is, 3 * patience_ns taken before the doubling, which caps readers' blocked share at a quarter.

The pause is a small rest() helper that sleeps on CLOCK_MONOTONIC until an absolute time from monotonic_after(). Because the target is absolute, retrying on EINTR does not stretch the pause. Any other error goes to broken_lock, as futex_wake does. The writer only sleeps here and holds no mark, so readers go freely during the pause. The header comment needs to describe this. A test should pin a reader inside the lock, then measure what fraction of time new readers are blocked (at most about a quarter) and check that the writer still gets in once the slow reader leaves.